The eMMC benchmark carries its own copies of two things that other tools in the project also need. One is reading the monotonic clock and turning the timespec into seconds. The other is answering `--version` by printing the program name and version, then reporting an output flush failure. Each tool that hand-rolls these can drift from the rest in wording, error handling or exit status. I want this tool to use the project's shared clock and version handling instead. Its visible behaviour should stay as it is: the same `corvalith-emmc` version line, the same timing figures, and `./--version` still measured as a directory.

Today `measure` takes two timespec readings through `read_clock`, which calls `clock_gettime(CLOCK_MONOTONIC, ...)` and exits with `perror("clock_gettime")` on failure. It converts each reading with `seconds_of` and subtracts the two values. `run` checks for exactly two arguments with `argv[1]` equal to "--version". In that case it prints "corvalith-emmc %s\n" with `program_version`, flushes, and returns 1 after `perror(output_label)` if the flush fails, or 0 otherwise.

I'm moving both onto shared helpers. One is `read_mono`, from monotonic_clock.h, which fills a double of seconds and returns nonzero on failure. The other is the `asks_for_version`/`print_version` pair, presumably declared in one of the headers already included. Both helpers already exist in the project, so neither has to be written. The local `read_clock` stays, but now returns the double directly, and `measure` holds `start` and `end` as const doubles. This keeps the exit-on-failure policy and the "clock_gettime" perror label local to this program. It also removes the timespec plumbing and `seconds_of` entirely. I'd rather keep the exit here than have `read_mono` exit itself, because other callers may want to handle the error.

Two things still need checking. First, `asks_for_version` must match only `argc == 2` with an exact "--version"; otherwise the comment about a directory named `--version` stops being true. Second, `print_version` must print the same line, use `program_version`, flush, and return 1 with `perror(output_label)` on a flush failure, because the tool returns its result as the exit status. The conversion inside `read_mono` should stay static_cast-of-seconds plus nanoseconds divided by 1e9. If it did the subtraction differently, precision would differ slightly, though that is immaterial at the printed `%.3f` resolution. A zero interval still gives +inf through the IEEE 754 guarantee.

Tests should pin down several things. `--version` alone should print "corvalith-emmc <version>" and exit 0. The same with output to a full device such as /dev/full should exit 1 with the output-label error. `--version` with an extra argument should fall through to the usage message. A unit test of `read_mono` should show it returns 0 and non-decreasing values across calls.